The name GetProgramFolder is misleading. On Linux the folder that holds Vantel.lock, Vantel.dat, Vantel.ini, Vantel.log and the running-window socket is a per-user data folder, not the program's folder. The code and tests should call it what it is, so readers stop confusing it with the install location.

Every caller, including the update check's ReadUpdateServerUrl and the tests for the second start, the main window, the network scanner and the running-window listener, builds its paths from GetProgramFolder(). What those paths point at is the user's data files: the lock file, profile data, ini, log and socket. The old name suggests the executable's directory, which is wrong here. So I rename the accessor to DataFolder and update every call site in one pass. A compatibility alias would let the misleading name linger. In the same pass, the tests that read and write settings move from ReadRegString and WriteRegString to the stored-setting helpers and include shell/settings_store.h.

In this test the behaviour stays the same. It clears the folder, takes the lock on Vantel.lock itself so that it is already held, and expects RunWindowProgram to return 1. It also expects the German "already running" message and that no Vantel.dat gets created. Only the folder accessor changes. The build itself checks that no caller of the old name is left.